When a subprogram body's header text cannot be read as a profile, the generic body conformance check currently raises Constraint_Error. This happens when the scan runs off the end of the tokens, or when no identifier follows "return". A malformed header should simply mean the body does not conform to the generic. The check should return false and raise nothing, so callers get a plain answer.

Today Generic_Body_Check rescans the body's header tokens to compare its profile against the generic declaration. If the text is cut short, as with "procedure Swap ( X : in", the scan reads past the last token and Constraint_Error escapes. The same happens when "function F return ( is" has no type mark after "return". The test AScanRunningOffTheTokensFails pins down that exception. That is the wrong contract: a header that does not read as a profile is just a non-conforming body, and callers asking "does this conform?" should not have to guard against an exception. I plan to make the scanning helpers treat running out of tokens, or meeting a non-identifier where a mark is expected, as a mismatch and return false. I don't want to catch the exception at the top, because that could also hide real faults elsewhere.

The test is renamed to AScanRunningOffTheTokensDoesNotConform and expects false in both cases. It gets a comment saying that nothing is raised. The scanner code probably needs bounds checks at each token read, and I still need to look at every index step there. The earlier test that rejects a mismatching mark or parameter name should keep passing unchanged.